The year plan test checks that filling the weeks gives the same cells with two connections and inside an earlier read. It cannot tell whether the second connection was really used. Tests need a way to see whether a parallel read ran its second part on a second connection.

ParallelRead::run hands `second` to a worker on another connection and runs `first` itself. It rethrows any error from `first` once `second` has ended and returns taskEnded_, which says whether the second part really ran there. When it could not, for instance inside a read that began earlier, the caller probably does both parts on one connection. The result is the same either way, so a test that compares cells passes even if the parallel path never runs. I add a process-wide count that goes up by one each time run is about to return true. It is a relaxed std::atomic<quint64> in the anonymous namespace, read through a static secondPartsRead(). A static counter is simpler than a per-instance one because the test never sees the ParallelRead objects that fillWeeks uses.

The count goes up only after the error check, so a run that rethrows is not counted. Tests take a snapshot before the work and compare after, so other tests that raise the count do no harm. In the year plan test, the two-connection case must raise the count, and the case inside a SharedRead begun before must leave it unchanged. The header needs QtGlobal for quint64, and the test needs the parallel_read.h include.